Record windows with many text boxes are slow to draw. Most of the painting time goes to the boxes' frames. The platform style draws each frame as smoothed curves and lines, and it does that again for every box on every repaint, even when many boxes share the same size and look. I want record windows to paint faster, and they must look exactly as they do now. That means the same frames, focus highlighting, disabled and inactive appearance, colours and sharpness on high-density screens. Everything else the style draws should stay unchanged.

The application style today is a thin QProxyStyle subclass called KeptTitleBarIcons. It wraps whatever style the program would have had and only keeps the title-bar icons it hands out from standardIcon, so each child window's menu does not read them from their files again. The line-edit frame, PE_FrameLineEdit, goes straight to the underlying style. That style renders the frame as antialiased paths every time, and in a record window full of boxes that is the dominant cost. Many boxes share a size and state, so most of that work is repeated.

I'll draw each distinct frame once into a transparent pixmap and blit it afterwards. QPixmapCache is the obvious store because it already bounds its own memory. The cache key has to cover everything that changes the picture: width and height, the focus, enabled and active state bits, the palette's current colour group, the palette cacheKey, and the device pixel ratio. The pixmap is sized by that ratio and tagged with it, so HiDPI output stays crisp. When rendering into the pixmap, I copy the option and move its rect to the origin, then paint at option->rect.topLeft(). The class also needs a broader name, so I'll rename it ProgramStyle and update the setStyle call, the comment beside it and the header comment.

The cached path is only valid in the simple case, so anything unusual falls through to the base style. That covers an empty rect, a rect wider than 4096 or taller than 256, a painter transform beyond translation, opacity other than 1.0, a composition mode other than SourceOver, and a missing device. These limits keep odd huge boxes out of the cache and avoid compositing a pre-rendered image wrongly under scaling or blending. Every other primitive still goes to QProxyStyle unchanged. One risk is a style that draws differently depending on state bits outside the key, such as mouse-over or read-only. That needs a look, and the key may need widening. Passing the real widget while painting into the pixmap probably matters little for the frame itself.

A test should render a line edit's frame through the proxy and directly through the base style, in focused, unfocused, disabled and inactive states and at a ratio of 2. The two images should match pixel for pixel. Another test should show that a scaled painter or reduced opacity still gets the uncached drawing. A third should check that two boxes of the same size and state produce a single cache entry.